The list of option names that mean the same settings field exists twice. One copy is in the code that reads document properties. It maps copies, duplex, color, paper size and print quality from IPP names and from PPD names. The other copy is in the code that builds CUPS options, where it decides which user options a field replaces. The two copies can drift apart. If that happens, reading settings back and writing them would disagree about which option stands for a field, and users would get contradictory job options. There should be one shared definition that both sides use, and behaviour should stay the same.

Today the document-properties code keeps five file-local lists: kCopiesKeys, kSidesKeys, kColorKeys, kMediaKeys and kResolutionKeys. Each list holds the IPP name first and then any PostScript printer description names. documentPropertiesRead passes them to findSetting to locate the user's value for each field. isFieldKey walks all five lists to decide whether an arbitrary option key belongs to one of the fields. In another file, cupsOptionsFor has its own keysReplacedBy(field) switch. It returns exactly the same names, keyed by DM_COPIES, DM_DUPLEX, DM_COLOR, DM_PAPERSIZE and DM_PRINTQUALITY, and uses them to drop options that a field overrides.

The problem is duplication, not wrong output. The two tables currently agree, but nothing ties them together. If someone adds, say, another PPD alias for paper size to one table only, then reading would find a setting that writing does not replace, or the reverse. The job would then carry both the new value and the stale alias.

I want one function that both places call, and keysReplacedBy's shape already suggests it. A lookup keyed by the DM_ field constant fits the writer, which already has the field in hand, and the reader can simply pass the constant. I'll make it a non-anonymous function, optionKeysFor(quint32 field), defined here after the anonymous namespace and declared in the shared header next to the other helpers such as mediaForCode and fetchPpdFile. It returns a const reference to function-local static lists, with an empty static list for any other field, just as keysReplacedBy did. Returning references to statics avoids copying on every call and keeps initialization lazy. I'd rather not export the five named constants. A field-keyed function gives the writer a direct replacement and a single switch to extend.

isFieldKey then loops over the five field constants and asks optionKeysFor for each one, still comparing case-insensitively. Because optionKeysFor is declared in the header, the call from inside the anonymous namespace, which sits above the definition, resolves without a forward declaration. That depends on this file including that header, which it probably does already, but I'll confirm. Each findSetting call in documentPropertiesRead switches to optionKeysFor with the matching constant. The destDefault fallbacks and the codeForMedia path stay as they are. In the writer, keysReplacedBy goes away and the add lambda calls optionKeysFor. Its explanatory comment moves inline at the call site. I should also search the project for any other use of keysReplacedBy or the old k*Keys names.

The edge cases are few. The field values passed are always one of the five constants, so the empty default list is never hit by these callers. Still, it keeps the function total for any other DM_ bit. The order of names within each list is preserved, with IPP first. That matters if findSetting prefers earlier keys, so I will keep the lists byte-for-byte identical to the ones being removed.

A test should pin down that optionKeysFor returns the expected names for each of the five fields and an empty list for an unrelated field. It should also check that a user option under a PPD alias, such as Duplex or PageRegion, is both read by documentPropertiesRead and removed by cupsOptionsFor when the field is set. Finally, isFieldKey should still match keys case-insensitively, for example "colormodel".